The module parameters dialog reads its integer fields differently from the rest of the program. A field of blanks produces an English "'' is not a valid integer value" message. A registration number with trailing characters is refused, even though other integer fields accept such text. A number outside the eleven-bit range only gets the generic "enter the module number" prompt. The date check also accepts year 00, which writes a date that no read back accepts. Address, number and date should be read and refused the same way as every other field, with clear messages.

Right now TModPars keeps its own integerOrThrow, built on a strict regex of sign plus digits, and it raises "'%1' is not a valid integer value". It only asks for an address or number when the text is exactly empty. A field of spaces is trimmed to "" and gets the English error. "12x" is refused outright, although the shared integer conversion the other dialogs use would read it as 12. A registration number of 2048 or -1 passes parsing and then hits the range check, which throws NumberError. That message gives the user no hint of the 0 to 2047 limit. The date check has only an upper bound against qmt::LastPackedYear, so "29.02.00" is written with a year field of 0.

I'm dropping the local parser and calling qmt::ParseInteger, the same way TPidParam now does. For the number I pass 0 and SerialNumberMask as bounds, so range errors come with their own wording: "Значение 2048 выходит за пределы 0 - 2047!". For the address I keep the int bounds and the existing MaxStationAddress check, so out-of-range addresses still get AddressError. I considered keeping the regex and only translating its message, but then these fields would still disagree with every other field about "12x" or " 0x7". A small blank() helper treats whitespace-only text as empty, and that case gets AddressError or NumberError. On the date side I add a lower bound, qmt::FirstPackedYear, next to the upper one.

The tests need to pin all of this down. Blanks give the asking messages. "abc" gives the shared "\" abc \" не является целым числом" text. "12x" is written as 1=6156 and " 0x7" as 1=6144. 2048, -1 and 99999 each name the range. Year 00 now yields "Некорректная дата изготовления!" and nothing is written. The old 29.02.00 case moves to 29.02.04, and 01.01.01 is added as the smallest accepted date.